While an output is being generated, the progress bar repaints for every step it moves, even several times in a row. A run with many quick steps spends its time painting and feels slower. Within an output the bar should repaint at most at the usual paint interval, together with the other pending events. Its first and last positions should still show at once. Outside an output the bar should behave as a plain bar does.

Today every valueChanged on m_progress calls ui::keepPainted(). The progress bar also repaints itself at once for each new percent it reaches. When work moves the bar in many small steps, it gets repainted far more often than the kPaintIntervalMs rhythm that keepPainted follows for everything else. I want a way to ask whether a repaint now would come before its turn. So I am adding ui::paintingThrottled(). It is true only inside a PaintedWhileBusy on the window thread, and only when less than kPaintIntervalMs has passed since events were last processed. In the handler I turn the bar's updates off while that holds and back on otherwise. The value at the minimum or maximum always turns updates on, so the end is never missed. I considered throttling setValue in callers instead, but toggling updates in one place covers them all.

There is an edge case: updates could be left disabled when the dialog finishes. So done() turns them back on when the dialog is not working. runKeepingPainted's wait should also follow the interval instead of a fixed 10 ms. A test should show three things. Before the output, a thousand quick moves paint the bar at least 99 times. During the output they paint it a few times, the last at 1000. Afterwards updates are enabled again.